Tests that only need to run a program to the end and check its output and exit code have to build a background child process and then wait on it by hand. I want one call that does this. I also want to drop the child's raw process id from the helper's public surface, since nothing should depend on it.

Today the child-process test helper exposes `pid()`, which returns the process id as a `pid_t`. That is why its header pulls in `sys/types.h`. Its only caller I care about is `signal()`, which passes it to `::kill`. A test that just wants a result still has to construct a `ChildProcess` and call `finish()`. I'll fold the id lookup straight into `signal()` and delete `pid()` along with the header include. I need to check that the source file still gets `pid_t` and `kill` from its own includes, probably `<signal.h>`. I also need to grep for any remaining `pid()` callers.

For the one-shot case, I'll add a free function that takes argv and extra "NAME=value" environment entries. It builds a temporary `ChildProcess` and returns its `finish()` result, reusing the existing wait-and-collect logic rather than writing a second launcher. It needs a declaration next to `ChildProcess`. By the time the temporary's destructor runs, `finish()` has already waited for the end, so the kill-if-running path should not matter. A test should pin down that stdout, stderr and the exit code come back intact, including the -1 case for an abnormal exit, and that extra environment entries reach the program.